Unit-word extraction runs two regular-expression removals on every candidate word it finds, even when the word cannot possibly match. This sits in an inner loop over clauses and matches, so it is wasted work. I want the same results with fewer regex passes.

Inside the loop over `piece.globalMatch(clause)`, each captured word is copied and then passed through `remove(saidIs)` and `remove(unitWord)`. Most candidates are plain unit names like "美元" or "百分比". For these, both removals scan the string and change nothing. `unitWord` is anchored as `^单位[是为]?`, so it can only act on a word that starts with "单位". I can guard that call with `startsWith(u"单位")` and know the result is unchanged. `saidIs` is defined elsewhere. It probably needs a 是 or 为 to match, so I would only run it when the word contains one of those characters. I still need to check its pattern: if it can match text without 是 or 为, this guard would change results. The order stays the same, `saidIs` first and then `unitWord`.

A test should confirm identical output for several cases. "单位为元" and "单位是美元" should have their prefixes stripped. A bare "美元" should pass through unchanged. "百分比%", "百分比" and "百分数" should still map to "%".